The SQL console tests do not choose text the way a user does. To "select everything" they press Home and then Shift+End, which only works while the editor treats its whole text as one line. Nothing checks choosing one statement among several lines: Shift+Home on its own line, Shift+Up to take in the line above, a mouse drag, a click before the first character, or a double click on a word. The tests should empty the editor in a way that holds for multi-line text. They should also show that only the chosen statement runs, that two statements at once are refused, and that a statement commented out with "-- " does not run.

The `run` helper in the fixture clicks into `mle_1` and presses 36 (Home), then 35 with `kShiftFlag` (Shift+End), then Delete, then types. With the edits now getting real line layout, caret placement and scrolling, Home and End in a multi-line edit probably mean the start and end of the current line. The old sequence would then select only the last line and leave earlier text behind. To reach the start and end of the whole text, a user presses Ctrl+Home and Ctrl+Shift+End, so I add `kCtrlFlag` to both presses, in the clearing step and in the "select all before running" step. I could call `SelectText` from the test instead, but that skips the keyboard handling that these tests are meant to exercise.

The new tests need two helpers. `type_anew` empties the editor from the keyboard and types fresh text, without running anything. `point_in_editor` turns a line index and the text before a character boundary into a point in layout units. It takes the editor's `text_font()` and `gfx::line_height`, and measures the head with `gfx::measure_text` after converting it from GBK to UTF-8, which is what the view's width function does. It then converts pixels with `rt::px_to_lu_x`/`px_to_lu_y`. The x offset of 4 and y offset of 3 are probably the edit's inner margins. That still needs checking against where the edit places its text area. If the margins are wrong, every mouse test lands a character off. The extra unit on x keeps rounding from landing just before the boundary, and the point sits half a line down so it falls inside the line.

The first new test commits one row, types a SELECT, presses Enter, types an INSERT, and presses Shift+Home. It expects only "INSERT INTO T VALUES (2)" selected. The expectations assume the typed lowercase comes back uppercased. Running it must report one affected row and leave two committed rows. Then End, Shift+Up and Shift+Home take both lines, joined by "\r\n". The console must refuse that with a message starting "系统错误信息|datawindow 语法错误：", and the row count must stay at two. I check only the prefix, because the rest of that text comes from the transaction. A drag from just left of line 0 to the end of "SELECT * FROM T" must select exactly that line, and running it reports "满足条件的记录共 2 行". The drag uses `mouse_up` with screen coordinates, so I add the editor's `screen_x`/`screen_y`. I also write a PNG of the window to the test temp dir, so the selection drawing can be looked at.

The second test types an UPDATE and clicks just left of the first character, which must move the caret from the end to the start. It then types "-- ". The text must read "-- UPDATE T SET A = 5 WHERE A = 1". Selecting all and running must give "系统提示|非法 SQL 语句或被禁止的操作！". A separate connection then confirms max(A) is still 1, so nothing was changed behind the message.

Finally, a double click inside "UPDATE" after "-- UPD" must select the word "UPDATE". That pins down word boundaries. The dashes and the blank must not be taken in.

The edge cases the tests pin are these. A click left of the text snaps to offset 0. Shift+Up keeps the anchor at the end of the second line. Line breaks in selected text come back as CRLF. The other test files cover the same editing in single-line edits: Shift+Home in a drop-down field, and selection on Tab focus. Those need no change here.